The icosphere chain (chain A) of the neutral surface tracer does not reliably give the part of the surface inside a tetrahedron. Along the faces its clip triangles leave a band uncovered, and a narrow part can vanish completely. When a singular direction falls on a coordinate axis, the part cracks. Beside a singular direction, a triangle can come out turned over. Chain A should pass the surface checker on the same structured fields as the angle-grid chain (chain B), and also on random tetrahedra, within a tight distance tolerance. Its clip triangles must also be identical on one thread and on four.

Chain A builds its clip triangles by mapping the triangles of an icosphere into the tetrahedron. Any triangle with a point outside is thrown away. The structured-field and bending-part tests only drive chain B, because `runOnTet` always calls `fill_vertex_buffer_b`. The thread test only compares how many clip triangles there are. So nothing checks whether chain A's part actually reaches the faces. The same count on one thread and on four says nothing about whether the points match.

Dropping a triangle that straddles a face leaves a strip of missing surface the width of one sphere triangle. If the whole part is narrower than that, as around a mode -1 degenerate curve, every triangle straddles and the part disappears. The fix I want is to cut such triangles at the faces rather than drop them, so the part ends on the boundary the way chain B's does.

Two more failures involve singular directions. An icosphere has vertices on the axes. When a singular direction lies exactly on an axis, the sample there gets only rounding noise for its weights, and the part cracks at that point. I plan to recognise a sample sitting on a given direction with a new helper, `at_direction`. It uses a closeness of 1e-9, far below the spacing of any sphere's samples and far above the rounding of a unit direction, and the tracer can treat that sample specially. The other failure happens near a singular direction. There the sphere's triangles map to slivers along the blown-up segment, and one can flip. I prefer sampling the sphere on a finer icosphere in that case over refining everywhere, since the fine sampling is only needed near the singularity.

On the test side, `runOnTet` and `runStructured` take a flag choosing chain A and a distance tolerance. Both default to the current behaviour (chain B and the checker's default `Tolerances{}.distance`), so existing callers keep their meaning. `StructuredFieldsPassTheChecker` and the bending-parts test then loop over both chains. Each trace is labelled "icosphere" or "angle grid" so a failure names its chain. I expect the same console lines from both chains, including the "two sheets crossing" message where `sheetsCross` is set. That assumption needs confirming when chain A first runs on those cases.

A new test, `IcospherePartIsCutAtTheFaces`, pins down each failure with one case. The cases are the narrow mode -1 part, a singular direction on the y axis, one on the x axis, and a sliver beside a singular direction. It adds six random tetrahedra from seed 31. All are judged with a distance tolerance of 0.005, half a per cent of the tetrahedron's size, which is tight enough that a missing band along a face cannot hide. Each run must print nothing to the console and must pass the checker.

For threading, cutting triangles produces new points. Comparing counts alone would miss a difference in where those points land, or in their order. The thread test should therefore collect every clip triangle point's coordinates on each run and compare the whole sequences. It should also assert that chain A actually produced clip triangles, so the equality is not trivially true between two empty lists. The vertex buffer comparison with `memcmp` stays as it is.